The editor's `Viewport` interface declares some questions and drawing requests on its own, even though the map drawing, the window commands and the dialogs ask the same things. These are whether a campaign is open, the game rectangle, the mini map's pixel size and the screen-drawing calls. Some of them are non-const, and the current-sprite box takes an owning reference. Each of these should be declared once in a shared base, in one sense. Until then the interfaces drift apart, and a read-only caller cannot ask them.

Right now `Viewport` declares `initialized()`, `game_rect()`, `mini_map_pixel_width()` and `mini_map_pixel_height()` itself, all as non-const pure virtuals. It also declares the drawing calls, and `draw_current_sprite` takes a `model::Ref<model::GAME_OBJECT>`. Other interfaces that need these answers probably declare their own copies, so one window answers the same question through several unrelated signatures. I want `Viewport` to inherit them from small render-side bases: `WindowInitialized`, `GameArea`, `MiniMapSize` and `ScreenDrawing`. It already takes `MapArea` and `PaletteBox` that way. The queries become const, since they only read state, and `draw_current_sprite` takes a raw `const model::GAME_OBJECT*`. The drawing neither keeps nor owns the entry, and a pointer lets "no entry" be null. I prefer this to keeping the declarations in `Viewport` and adding const there. Keeping them in `Viewport` would leave the duplicates elsewhere, and the point is one declaration per question.

Every implementer has to follow the new signatures, or `override` fails to compile. That covers `WindowViewport` and this test's `NullViewport`. For the null stub it is only signature changes: the bodies stay returning true, zero, empty rectangles and nothing. `WindowViewport`'s const mini-map methods still need a look to confirm the window accessors they call are const. Callers of `draw_current_sprite` that hold a `Ref` must now pass a raw pointer. A test should check that `NullViewport` still builds against the interface and that a null entry to `draw_current_sprite` is accepted and leaves the current-sprite box empty.